Under X11 the program cannot share the clipboard or primary selection with other desktop programs. Copy and paste across programs fails, and files dragged in from a file manager are ignored. The X11 backend needs to offer and read both selections and accept file drops on its windows, reporting where the files landed.

The backend interface now declares pure virtuals for offering, owning, listing and reading selections, and a DropFiles input event that carries host paths. The headless backend already fills these in with scripted state. The X11 backend header declares none of them yet, so it will not compile against the interface. I am keeping the ICCCM selection protocol and the XDND drop handshake out of X11Backend itself. Each gets its own helper, owned through a unique_ptr. The four overrides forward straight to the selections helper. The drop target takes the display and a reference to the selections helper, probably because a drop's file list is fetched through a selection transfer.

Order matters. The selections helper is built before the drop target, and in the destructor the drop target is reset first so it never outlives what it references. Every created window has to be made XDND-aware. The header comment needs a line for the new DropFiles event. Tests should pin several things. Ownership is lost once another program takes the selection. Reads past kMaxSelectionBytes are refused. A drop yields a DropFiles event with coordinates and paths.